After the stretch edit moves rows, putting the tape back in time order costs more work than it should on big tapes. That pushes blocks toward their work budget. Reordering should cost time linear in the rows from the edit onward. It must stay stable, so rows with equal times keep their order.

Today `stretch` moves the rows it stretches or squeezes, shifts the ones behind the window, and then calls `restoreTapeOrder`. That function finds where the disorder begins and runs a natural merge sort over the rest of the tape. The sort repeatedly merges neighbouring runs until one run is left, so with many runs it does several passes. But `stretch` knows more than the sort does. The moved rows are in order among themselves, and so are the rows that stayed. That means one stable merge is enough.

I'll declare a helper in the header. It takes a start position and a predicate that picks out moved rows by place and row. The helper moves those rows aside into `scratch`, closes up the stayed ones, and merges from the back. Ties break on the original place, which keeps it stable. It needs a per-row index buffer, so the tape gets an index array and storage preparation has to allocate it. If scratch is missing, it falls back to `restoreTapeOrder`.

Tests should pin down a few things:
- equal-time rows keep their order;
- `origin` drops to the first row's time when that row lies before it;
- the per-block work bound still holds.

`restoreTapeOrder` itself should also narrow the tail it sorts.